When a pane lists a folder following links, a link shows up as whatever it leads to. Comparing contents then goes wrong when one side is remote. The content check stats and digests the link itself rather than its target, so a followed link to a regular file is reported as unreadable or different when the files actually match. A followed link should be compared by the file it leads to, the same as a local pair already is.

In the remote listing, `list` builds each `FileStat` through the link when `follow` is set, but it records nothing that says the entry came through a link. The later content comparison therefore cannot tell such names apart. `compareSideFiles` calls `stat` with no `followLink`. It also calls `digest`, which has no way to follow at all, and the local side opens with `O_NOFOLLOW`. In `RemoteSide::stat`, the read-ahead and told caches are used only when `!followLink`, so any followed stat makes a round trip even for an entry that is not a link.

My plan is to pass `follow` as a fourth argument to `listing.add`, so the listing marks followed entries. `LevelCheck` can then ask `isFollowed` for each side, and `ContentChecker::check` can pass `{true, true}`, which matches its comment that a pane lists a link by its target. `digest` on the side interface gains a `followLink`, and `LocalSide` drops `O_NOFOLLOW` when it is set. On the remote side the host's digest tool already reads through links, and the listing's entry type is checked before a digest is requested, so the parameter goes unused there. In `stat`, following only matters when the cached entry's type is `'l'`. Otherwise the cached answer holds either way. Serving those entries from the cache avoids the extra round trips that a blanket `!followLink` guard would force.

A test should cover a remote folder listed with following, where a link points at a file identical to the other side's file. The result should be same, not unreadable. A non-followed link should still be compared as a link. A followed stat of a cached plain file should be answered from the cache, while a cached link should still go to the host.